When a step's calculation fails because a required field is empty or its text is not a number, the user only sees a generic message and cannot tell which field is at fault. A table view especially needs to name the offending column. The result should carry which field is meant so the message can point at it.

Today Step1Result, Step2Result and Step3Result carry only a Message. Step 1 tests its twelve fields and then the two radii of gyration with all_of, so it knows that something is empty but not what. The conversions (textToDouble, textToFixed4, textToSingle) throw and are trapped into a message, which loses which text failed. I'm adding an optional Field to each result, named about. Step 1 and step 2 set it to the first empty field or to the one that is not a number. Step 3 sets it only to the field whose text is not a number or is too large. A small reader records the field before each conversion and clears it afterwards, so after a throw it still names the culprit. The caller's show passes about on to a new Form::showFieldMessage, which by default falls back to showMessage, so windows behave as before.

I keep the field optional rather than folding it into Message so that messages without a field are unchanged. MapForm records about, but its ShownMessage equality leaves the field out, so existing comparisons and saved files stay the same. Tests should check that the first empty field in step 1's order is reported, with txtIy and txtIyy last. They should also check that a bad number in a later field names that field, and that about is empty on success.